On the comparison page, the "Übersicht drucken" button can print the case's overview. Its context menu (or Strg+U) can also save the overview as a PDF. There is no way to preview the overview before printing, as the calculation and the cover letter already allow. Users want a print preview of the overview as the page currently shows it. It should be reachable from the button's context menu and by keyboard (Strg+Umschalt+U), so nothing is printed blind.

Today Vergleichsseite holds Drucksachen but no Druckbefehle. It prints through übersichtDrucken and saves the PDF through übersichtSpeichern, passing m_antworten and m_beitragswerte. The preview dialog with the window's printer lives in Druckbefehle::vorschau. That function takes a member pointer to a Drucksachen method that gets only a QPrinter, so it cannot carry the page's current answers. I could build a second QPrintPreviewDialog inside the page. I would rather widen vorschau to take a std::function, so the page can hand in a lambda that captures its answers and figures, and the preview uses the same printer and dialog setup as the other previews. The capture also keeps the preview showing what the page showed when it opened, even if the page changes meanwhile.

For this, Seitenumgebung gets a Druckbefehle reference and Vergleichsseite holds one. ZVK has to create Druckbefehle (and Pdfbefehle) before seitenEinbinden, and pass it in. The button gets a "Druckvorschau ..." action, with its status tip and the hint text updated. A test should check that the context menu lists both entries in order and that Strg+Umschalt+U opens a modal QPrintPreviewDialog titled "Druckvorschau der Übersicht" with one page.